When the user settings file is damaged and its lock cannot be taken, reads silently fall back to defaults. The file stays in place and nothing says why. The damage should still be reported exactly once, and the file should be left untouched.

Today readLayer handles a damaged user file by taking a FileLock on path + ".lock". If the lock is held and the file still loads as Damaged, it sets the file aside. When the lock isn't held, nothing happens at all: no setAside and no reportOnce. The damaged file keeps getting hit on every read without a word. Non-user layers already call reportOnce with "is damaged", so the user path is the odd one out. My fix is to report through reportOnce when the lock can't be had, with a message saying the file is damaged and cannot be moved aside. I won't try to move it without the lock, because that could race another writer.

The test blocks the lock by creating a directory at the lock path, which should keep the lock from being taken. It reads twice and checks that both reads return nothing. It checks there is exactly one trace line containing "damaged", which pins the once-only reporting. It also checks the file still holds "garbage", so it wasn't moved aside.